Replaying a long recording redraws slowly. Turning a sample value into a y position in its strip is an out-of-line call. That call runs for every sample the trace search tests. I want that mapping to cost as little as possible, while drawing exactly the same pixels.

Today the header only declares ReplayPointY, and its body sits in a source file next to ReplayStep. The chart replay trace tests values with predicates such as scale.Y(v) <= lowest, and probably scale.Y ends up in ReplayPointY. The store searches run those predicates value by value. Even with the new group-level search, the groups at a stretch's ends and any group holding both extremes are still scanned sample by sample. A function call the compiler cannot see through sits in that loop. I could rely on link-time optimisation or copy the formula into the lambdas. Defining the function inline in the header is simpler and keeps one definition.

The body stays exactly as it is. It returns top for NaN or for values at or above max, and otherwise applies PixelCoord to (max - value) * k + top, clamped to top..max(top, bottom). The header then needs <algorithm> for std::clamp and std::max, and acquisition/pixel.h for PixelCoord. The source file drops its out-of-line copy. Existing tests of ReplayPointY and the store-summary checks should pass unchanged, and they should pin down NaN, at-max, and clamping when bottom is below top.